When a recorder refuses a login because its password was changed during a restart, the channel settings page shows only a generic "login failed" message. It should give the same specific reason the device list gives, here a wrong password. The user should still be told once, and once per button pressed afterwards. Users need to know why access stopped.

The recovery test for a password changed during a restart expects the generic "info.Login_fail" text: once when the poll meets the refusal, then once more each for Save and Refresh. Preview, codec settings and channel settings are all moving to a shared way of wording a refused login, so that each says why it failed, as the device list's login failure box does. This test has to expect that wording. For a wrong password I take the expected text from LoginFailure::Text(SDK_LOGIN_WRONG_PASSWORD) rather than a hard-coded key. That way the test follows whatever wording the device list uses. The SDK constant comes from Scoutlink.h, and LoginFailure.h provides the text, so the test includes both.

The rest of the test stays as it is. It still checks that the refused password is offered at most once and that the admin account is not locked. It still checks that the status reads "Unknown" and that a button pressed afterwards sends no password. The count is unchanged: one message at the poll, then one for each of the two clicks, never one per poll. Only the text changes. The expected list is now a QStringList of the same string, built once and reused.